The kill-loop save test stops after a fixed 17 seconds. On slow builds, such as sanitizer builds where each process starts slowly, it may manage only a few kills before the deadline and prove little. It should always reach a meaningful minimum number of kills and still finish quickly on fast builds.

Today the loop in SavesKilledAtRandomMomentsLeaveWholeFiles runs while kills is below 150 and the steady clock is before a deadline 17 seconds out. On a fast build that gives up to 150 kills. On an instrumented build each startHammer process comes up slowly, so the 17 seconds may run out after a small number of iterations. The test then passes while barely exercising random kill points. Raising the single deadline would slow every build, and dropping it would risk the test hanging forever.

So I'll use two bounds. A soft 17-second limit caps only the optional kills between 100 and 150. A hard 150-second limit keeps the test from running without end. The loop continues while we are before the hard limit and either kills is below 100, or kills is below 150 and we are still before the soft limit. A for loop that re-reads the clock on each pass keeps that condition in one place. Edge case: a very slow build can still hit the hard limit below 100 kills. Whether the test should then assert a minimum probably needs a look at the checks after the loop.